The kernel test coverage needs to catch up with two performance changes to the frame converter. Frames of a megapixel and more are now converted in bands of rows on several processors at once, and the AVX-512 Bayer path now handles 64 columns per vector step instead of 32. The tests still only use small frames, so the banded path is never exercised against swscale. The widest-Bayer test's row width was chosen for 32-column steps, so it no longer covers several full steps, an overlapping step and the edge. Both tests need to cover the new behaviour.

Today KernelsMatchSwscale runs every format through frames of 2x2, 3x5, 17x9, 64x40 and 331x47. It converts each with the kernels and with swscale and compares the largest per-plane difference. The smooth scene is one lambda defined outside the loops. The converter now cuts frames into bands once convert_width_ times convert_height_ reaches 1 << 20 pixels, using up to four processors. None of the current sizes comes close to that, so band boundaries, per-band scratch rows and the split of row pairs into bands go untested. I am adding a 1282x1023 frame. It is over a megapixel, it has an odd height so the last band ends on a repeated row, and its width is not a multiple of 64, so leftover columns appear too.

The scene's slopes are the catch. At x near 1281 the red channel would be 6000 + 1281·150, which overflows the uint16_t cast. It would wrap and put a sharp edge into a scene meant to be smooth, and the tolerances assume smooth content. Rather than loosen tolerances, I move the scene inside the size loop and divide the slopes by 5 horizontally and 8 vertically when a dimension passes 1000. Small sizes keep divisors of 1, so their pictures stay exactly as they are now. With the divisors, red peaks around 6000 + 38430 + 12400, which is under 65536. Green stays positive, since 50000 minus about 22000 and a little more is still well above zero. The lambda has to capture sx and sy.

WidestBayerKernelsAgreeWithThePortableOnes was sized at 170 columns for five 32-column steps plus leftovers. With 64-column byte-lane steps, 170 covers only two full steps. I double it to 340, which gives five 64-column steps. The remainder then has to go through both an overlapping final vector and the portable edge code, so both the last vector's overlap and the edge columns are compared against the portable kernels.

The test should pin down that a banded megapixel conversion stays within the existing tolerances of swscale for every format, Bayer included, and that the widest Bayer kernel matches the portable one across its full, overlapping and edge columns. Whether the banded path runs at all depends on the test machine having more than one usable processor. On a single-processor machine the large frame still checks that the kernels agree with swscale at that size.